The results view does not look like the printed page. The page area takes its width and its height from the window separately, so the sheet is stretched or squashed whenever the window's shape differs from the paper's. Its text is also always drawn at a fixed 8 points, whatever size the sheet is drawn at. As a result, layout, line breaks and clipping on screen can differ from the printout. The view should draw the page at scale: with the paper's proportions in any window size, and with text sized as it will print.

Today `PageArea` takes only the window surface. It puts the page at width/1.6 and height/1.035, offset by 0.1/1.6 and 0.045/1.035 of the surface. Horizontal and vertical scale are therefore unrelated, and the sheet takes on the window's aspect ratio. `paintEvent` then fills that rectangle with `DrawResultsPage`, using `PageStyle::ForView`, which is the 8-point screen style. The constructor already sizes the window from `ViewPageSize()` with the page's proportions. But as soon as the user resizes the window, the sheet distorts, and the fixed font never relates to the real paper.

I will pass the page size into `PageArea` and use one scale for both directions. That scale is the smaller of surface width over 1.6 page widths and surface height over 1.035 page heights. The drawn size is the page times that scale, and the margins become 0.1 and 0.045 of the drawn size. The page then fits in both directions and fills the limiting one. For the contents, I will draw the preview against the printer's page height in points, probably through a preview routine that scales the print layout into the rectangle. That way the text shrinks and grows with the sheet instead of staying at 8 points. The constructor comment about 8 points has to go.

Every caller of `PageArea` needs the extra argument, including the existing test that looks for a frame inside the page. Because the layout now follows print proportions, that test's inner band may need a small adjustment. A new test should check four things for wide, tall and squarish surfaces with an A4 size: the aspect ratio is kept, the left and top offsets are 0.1 W and 0.045 H, 1.6 W and 1.035 H never exceed the surface, and at least one of them meets it.